The application's core types carry placeholder names such as Module1, Forms and Form1, with Spanish field names like UsuarioWindows and Grupos, and handlers like Command9_Click. Nobody can tell what they hold or do. Rename them to meaningful English names across the codebase so the code reads plainly.

Today the entry point builds a brisquel::Module1 as the shared state, wraps it and the Services bundle in brisquel::Forms, calls start() and hands the Forms object to SessionEndSaver before entering app.exec(). None of those names tells a reader what the objects are. The state holds the login, sender, signing flag, and user and group slots. Forms owns the windows and the dispatcher. I am renaming them AppState and AppWindows, with Form1 becoming MainWindow and the members taking English names. Because this is a rename only, nothing should behave differently.

In this file I swap the two includes for core/appstate.h and ui/appwindows.h and rename the local to windows. It is still passed to SessionEndSaver, whose constructor now takes AppWindows&. The startup probe, the dispatch benchmark, the settings headers and the budget header have to follow in step, or the build breaks. The existing tests and the benchmark should compile and pass once they follow the renames. That is the check that the rename really is behaviour-neutral, including the session-end path that falls back to QCoreApplication::exit(0).